The tests build chord diagrams by passing name size, label size, font file and handedness to the diagram constructor one argument at a time. The renderer is moving to a single style value for these, so the tests need an easy way to build that style in the test font.

The ChordDiagram constructor is changing from loose arguments (nameSize, labelSize, fontFile, leftHanded) to a single DiagramStyle. DrawDiagrams likewise loses DiagramOptions and takes a style plus a thread count. Every test that builds a diagram today repeats 20.0, 14.0 and TestFont(). I would rather give the shared test header one helper that returns a DiagramStyle holding those usual sizes, the fontconfig default font, and an optional left-handed flag. A second helper covers the few tests that draw with another font. It starts from that same helper and swaps in only the font file, so the sizes stay consistent.

The helper header needs to include DiagramStyle.h, and the existing call sites probably all need converting. The defaults must match the values the tests use now, or pixel comparisons would shift. Every other style field keeps its default-constructed value. A separate test pins down how settings map into the style.